Table-driven tests across the kelsid test suites repeat the same four-line block at the top of each row. It stops kelsid and starts afresh if a previous row left it running. Totals and closing tests also build the same terminal script by hand: the request acknowledged, then one acquirer answer after another, each acknowledged. The copies drift and make the tests harder to read. The wanted outcome is that each of these ideas is written once, in the shared test fixture, and that every test uses it. Test behaviour must stay exactly the same.

Each row loop here, and in the Gemalto, BMP and payments suites, starts with the same block. If kelsid is set, it calls stopKelsid() and then fresh(). The first row skips it because SetUp already built the emulator and simulator. Later rows tear down and rebuild. The totals-and-closings tests for Ingenico and Gemalto also build a Step vector from scratch. It starts with expectFrame, a pause of kFirstPollMs, and sendAck, then adds a sendFrame and an expectAck for each acquirer answer. The notification test writes that same sequence inline for two Ingenico totals frames.

The fix is to move both patterns into KelsidProgramRun. nextRow() keeps the early return when there is no kelsid, then stops it and calls fresh(). acquirerScript() takes the encoded answer strings and returns the steps. I make acquirerScript take strings, not acquirer records. Ingenico encodes with ingenico::totals and Gemalto with gemalto::totals, so the caller does the encoding and the helper only handles the acknowledgement framing. It can be static because it uses nothing but kFirstPollMs and Step. In the row loops, the receipt is still built next to the answers in the same loop, so the expected receipt text does not change. The answers vector starts empty and only gets pushes, so the order of the frames stays the same.

The main risk is changing order. The Gemalto totals test still calls startGemalto() before pad->play(script), and the Ingenico test still plays before start(). Only how the script is built changes. The reprint/voucher rows and the receipt-length rows use different scripts, so they only get nextRow(). An empty answers list would give just the request and its ack. Every current row has at least one part, but that case still needs a look if a row could be empty.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same poll states, receipts and expectScriptDone() results. Any difference would mean the helper does not reproduce the old hand-built scripts.